The averaging tests' helper that runs a step on a float frame and reads the result back takes its length from the image's reported byte size. It should instead return exactly the values that went in, so the tests keep working whatever the image buffer reports as its size.

Right now `after` builds a frame with `floatImage` from `before`, runs `step`, and hands the frame to the file-local `values`. That helper reinterprets `pixels` as floats and reads `pixelBytes() / sizeof(float)` of them. So the result's length depends on what `pixelBytes()` reports rather than on the input. If that figure ever covers more than the tightly packed values (padding, a stride, a changed meaning), the comparison breaks. It also ties the test to that accessor at all.

The values I care about are exactly the ones I wrote in, so I read `before.size()` floats straight from `frame->pixels` and drop `values`. It probably has no other callers in the file, but I still need to check. One caveat is that the height is `before.size() / width`, truncated. So `before.size()` must be a multiple of `width`, or the read would run past the frame. The existing tests should keep passing, with every output the same length as its input.